A video movie whose frames claim absurd timing, such as a frame lasting hours or days or a huge jump in timestamps between frames, currently sits on one frame effectively forever and never reaches its end. Frame durations and gaps should be capped to a sane maximum, comparable to the longest delay a GIF frame allows, so such movies still finish.

Right now VideoMovie::ReadNext takes the sample time and duration from Media Foundation and divides both by kTicksPerMs straight into pending_. Nothing bounds them, so a bogus duration or a timestamp far beyond the last frame becomes a wait of the same length. A negative duration also passes through, although frameMs_ only picks it up when it is positive. I want the start of each frame held to at most kLongestFrameMs after shownUntil_, and the duration clamped to between 0 and kLongestFrameMs. I am setting that limit to 655350 ms, the longest GIF frame delay. Negative starts stay as they are, so a frame at -10000 ticks still starts at -1.

I could clamp inline in ReadNext, but that code depends on Media Foundation and is hard to test. So the arithmetic goes into a pure SpanOfFrame next to TimeFrame, and kTicksPerMs moves with it. The test should cover an ordinary frame, a negative duration, a negative time, and values near 2^62. Those large values check that dividing before clamping avoids overflow.